Today the self-updater saves whatever the update server returns as the new korvex program. The only things it refuses are an empty body or a failed download. A file built for another machine, a truncated download, a different version from the one announced, or one whose published SHA-256 does not match can all still land. Such a file should be deleted instead of kept. The user should get a plain message, in English or Chinese, that names the file, gives the reason, and says the installed copy is unchanged.

DownloadBinary currently fetches the body and treats an empty one as E_INVALIDARG. Otherwise it writes the body atomically beside the target. CheckForUpdate fetches and parses the description into the caller's UpdateDescription and compares versions, but keeps nothing in the updater, so the download never sees what was published. I want to move the fetch and parse into a FetchDescription step that keeps the result in the updater. DownloadBinary can then fetch the description itself if no check ran first, and test the body before anything is written. The atomic write already protects the old file, so refusing before that write leaves the installed copy untouched.

The texts file needs the user-facing wording. I plan one frame text, filled with boost::format using the file name and a reason, plus one text per reason: not a program for this computer, incomplete with the byte count, no version, a different version from the published one, and a SHA-256 mismatch. Format errors should not throw, so I turn off format's exception bits. The test should serve a genuine file with a rewritten version, a copy whose e_machine byte is altered, a shell script, and a description with a wrong digest. It should check that only the genuine file is kept, whether or not a digest is published.